The headless and windowed entry points each repeat the same start-up and shut-down sequence. Each builds the application, runs start-up and bails out with its exit code on failure, applies the service-port option, creates the clock and the shop, installs the signal handlers, runs the event loop and shuts the application down. The two copies differ only in the prompter, the start-up dialogs and the mode-specific wiring, so a change to one is easily missed in the other. I want the shared sequence written once, with each mode supplying only its own part and both behaving as today.

Today `runHeadless` and `runWindowed` each construct an `Application` over the store and their own prompter. Each calls `startUp` (with `nullptr` for headless, with a `StartupDialogs` for windowed) and returns `exitCode()` if that fails. Each then overrides `settings.centralServicePort` from the "service-port" option, makes a `SystemClock`, and opens a scope in which a `Shop` is built from `shopConfig`. Inside that scope each calls `installSignalHandlers(shop)`, runs `app.exec()` and keeps the result. After the scope closes, each calls `application.shutDown()`. Only the middle of each function is really its own: headless connects shop signals to printing and the prompter's sink, and windowed builds a `WindowedShop`, optional snapshot requests, and calls `start()`.

I will pull the common frame into one function. It takes the parser, the store, a `Prompter&`, an optional `RegistrationDialogs*`, and a callable that receives the `Shop&`, runs the event loop and returns its result. A `std::function<int(Shop&)>` is enough here because it is called once per run. A lambda capturing by reference keeps the mode-specific code where it is now, with access to `app`, `parser` and the mode's own prompter. The alternative is a small base class or two hooks, before and after exec. That would split each mode's setup into pieces. A single callable keeps the ordering of each mode's setup readable in one place, and lets `WindowedShop` live on the callable's stack so it is destroyed before the `Shop`, as it is now inside the inner scope.

One ordering shifts: `installSignalHandlers` now runs before each mode's wiring instead of just before starting. Nothing processes a signal until the event loop runs, so I expect no practical difference. Still, I should check that the handlers do not assume the window or the status-line connections already exist. The `Shop` still goes out of scope before `shutDown()`. A failed start-up still returns before anything else is built. The prompter must outlive the `Application`, and it does, because each mode declares it before calling the shared function. In the headless callable, the sink is cleared after exec while the shop is still alive, as before.

In the windowed callable I also detach the prompter from any parent after exec (`setParent(nullptr)`). The `GuiPrompter` is a stack object, and it probably picks up a parent during the windowed run. If it does, destroying the window side must not also try to delete it. Where that parent is set still needs a look, to confirm this is the right point.

A test should pin that both modes return the event loop's result, and that a refused start-up returns the application's exit code without constructing a shop. It should also check that "service-port" still overrides the stored port, and that shut-down happens after the shop is gone. For windowed mode, it should confirm that tearing down the window and shop at exit does not delete the prompter.